Several behaviours of the shared-meter edit window have no tests. The household chooser's "occupied only" box should offer only houses that actually have an occupancy status: a house with no status or marked '未销售' should not appear. With continuous add ticked, a successful save of a new meter should keep the window open, without any message, and put the cursor back in the name box. Clicking the button in a household's room cell should open the household chooser. These need tests so they don't quietly regress as the window keeps changing.

Every test in this suite that opens the meter editor repeats the same two calls: ApplyMode with the mode, then LoadFields with false for a new meter. I am about to add tests that also need edit mode, which would mean writing LoadFields(true) by hand each time. A small static helper that takes the mode and passes mode == RecordEditWindow::EditMode to LoadFields keeps the pair in step, so the existing call sites in chooserOffersTheSameRoomOfAnotherBuilding, householdsTakeTheCodeAsSaved and checksRefuseWithTheirMessages can use it too. In the last of these, editor.show() comes before the mode is applied, and that order stays as it is.

Some of the new checks depend on the editor actually being on screen. Focus only means something in an exposed window, and visualRect on the household grid only returns real geometry once the grid has been laid out. So I want a second helper that shows the editor and runs QVERIFY on qWaitForWindowExposed. Because it uses QVERIFY it has to return void, which suits a static member here.

For the occupied-only filter, the fixture houses all start with a status. I set house 1 to NULL and house 2 to '未销售' directly with SQL, so that both ways of being "not occupied" are covered: a missing value and the explicit unsold value. An SQL filter of the form "status is not null" would still let the second one through, and that is exactly the edge I want pinned. Inside whenModal I tick CheckBox1 in the chooser, click btnQuery, and read the F_ID column from the TDLGgtcltXZ grid. Then I trigger the dialog with btnAdd on the editor. The expected result is only house 0's id.

For continuous add I run the test under ScriptedMessages, fill edtCode with GT05 and edtName with 五号表, tick the editor's own CheckBox1, and call save(). Four things need to hold: save() returns true, no message is raised, the editor is still visible, and focusWidget() is edtName. The name box is the right focus target rather than the code box, because the next meter's code presumably gets filled in for the user while the name has to be typed.

The room-column button test opens an existing meter in edit mode, so the household grid has at least one row from the fixture. I use the grid's columnOfField for F_FZcode to find the room cell in row 0, and GridCellDelegate::buttonRect on that cell's visual rect to find where the delegate paints its button. That needs the delegate header included. I click the centre of that rect on the viewport and record whether the modal that appears is a TDLGgtcltXZ. Asking the delegate for the button's rect, rather than guessing an offset from the cell's right edge, keeps the test in line with how the button is actually drawn. The test also relies on the editor exposing its household list's GridView, and I still need to check that such an accessor exists.

Each new test has to be declared in the private slots list next to the related household tests. The test's assertions pin down the following: in the chooser, only a house with a real occupied status is offered; a continuous-add save is silent, keeps the window open and returns focus to the name box; and a click on the room cell's button opens the chooser.